Today every point of a sweep restarts the random generator from the same seed, so the points' error counts are correlated with one another. This is good for reproducing one point alone, but it is bad when the points should be statistically independent samples. I want an option where each point draws from its own non-overlapping part of the seed's stream. It must stay reproducible per point, stay the same however many engines run, and survive resuming a sweep partway.

Right now the Simulation holds a seed, kSeed by default or whatever SetSeed sets, and every point starts from it. The engines take a seed through StartPoint and ExpectPoint and seed their generator from it. To give point i its own stretch of the stream, the engines have to accept a packed generator state rather than a seed. So StartPoint and ExpectPoint become StartPointAt and ExpectPointAt, taking a PackedState, in the fast, reference, parallel and owning engines. The classic behaviour still passes SeededState(seed). The lane setup probably moves from a fixed seed to a function from point index to start state. In Simulation I add an optional independentFrom that SetIndependentPoints sets, plus a private StartOf(index). StartOf returns the seeded state when independentFrom is unset. Otherwise it jumps that state ahead by (independentFrom + index) × 2^40 draws.

The shift of 40 is chosen to be far beyond what a point can consume. Reaching the next point would take 2^31 blocks of at most 3 × 2^30 draws, so neighbouring points cannot overlap. The index is counted from the sweep's first point, not the first point this run handles. That keeps a resumed run's counts equal to the full run's. The test should pin three things. First, point i matches a lone reference-engine point started from the jumped state, with one engine, with three engines, and when resumed from index 1. Second, an independent point's counts differ from the classic run's counts for the same point.